The test helper that opens raw TCP connections to the daemon only speaks plain TCP. The daemon's control API is moving to TLS with a password required, and the plain port will refuse control. So the process-level tests can no longer reach the API the way a real client does, and they have no way to send hand-made or misbehaving requests over TLS. The helper should optionally connect over TLS, accepting the daemon's certificate without checking it. Plain connections must keep working as they do today, so tests can still show that the plain port is refused.

Today the connection class builds an AF_INET stream socket, binds it to a chosen loopback source address, and connects to 127.0.0.1 on the given port. send loops over ::send with MSG_NOSIGNAL and retries on EINTR. receiveSome polls the descriptor until the deadline and then does a single ::recv into a 16384-byte buffer, treating a count of zero or less as closed. The move constructor takes the descriptor and the received buffer, and the destructor closes the descriptor. Nothing here knows about TLS, so a test pointed at a TLS listener would just write HTTP text into the handshake.

I'll add a transport choice to the constructor. It defaults to plain, so current callers and the plain-port refusal test keep their behaviour. For TLS, once the TCP connect succeeds, I create an SSL_CTX with TLS_client_method, an SSL on top of it, attach the fd, and run SSL_connect. connected_ is true only if every step succeeds. I won't set any verification. The default for a new client context is no peer verification, which is what a test against the daemon's own certificate needs. I'll say that in the header comment rather than loading a CA. The header gets forward declarations of ssl_ctx_st and ssl_st so callers don't have to pull in OpenSSL headers.

I considered wrapping this in a separate TLS client class, or using an HTTP library with TLS support. The point of this helper is that tests control the raw bytes: pipelining, oversized or slow input. Keeping one class and swapping only the I/O calls keeps that. send uses SSL_write when tls_ is set. I cast the size to int, which is fine for test-sized payloads. I keep the EINTR check, though SSL_write reports errors through SSL_get_error and not only errno. That is acceptable for a blocking test socket, since any non-positive result already ends the loop as it does for ::send. receiveSome uses SSL_read in place of recv.

One case needs care. After a read, OpenSSL may hold decrypted records that are no longer on the socket. poll would then report nothing readable and the test would time out while data is waiting. So I check SSL_pending first and skip poll when it is positive. A renegotiation or a record with no application data could make SSL_read block past the deadline. That is rare enough against our own daemon to accept. Ownership also matters. The move constructor exchanges context_ and tls_ to null in the source. The destructor frees the SSL before the context and before closing the fd, and SSL_free and SSL_CTX_free accept null, so plain connections are unaffected.

Elsewhere, the tests switch their exchange helpers to the daemon's TLS port, and wireForm moves into shared test code. The helper needs linking against OpenSSL's ssl library, which is worth a look in the build. Tests should pin down that a signed request over TLS is served, and that a control request on the plain port is refused. They should also show that pipelined answers over TLS all arrive, which exercises the SSL_pending path.